In the branch closure window, picking a closure reason hides either the licence-surrender date or the reference/approval date. The hidden row leaves a blank gap between the date of closure and the regional office. The dates that remain, then the regional office and the pages, should close up and stand one under the other with no hole.

Today, when the closure reason changes, the reason handler in the closure window only toggles visibility. It hides either the surrender-date row (its label, picker and Label17) or the reference-date row (lbAPPROVED_DATE, its picker and Label18). Every widget keeps the position it was drawn at, so a hidden date leaves an empty band. I'll restack the rows after the toggle. Each row is a group of widgets that moves together, placed a fixed step of 28 below the previous visible row, starting from the date-of-closure picker. The tab pages come after, with a small extra gap. Each row is shifted by the offset of its first widget, which keeps the columns inside the row aligned. That beats a layout here, because the form is placed by absolute coordinates. A hidden row is skipped, and only one of the two dates is visible at a time.

The existing test already checks which dates show for each reason. I'll extend it to check that the closure date still shows its hint. It should also check that each visible row among surrender date, reference date and regional office sits exactly 28 below the one before, which pins down the no-gap rule.